When the job generator builds a conical thread job, it always takes the usable tool at the grid's pick index. That tool may be too short for the thread on the job's path, so it would need more than two helix cycles. A machinist never cuts a conical thread that way, so these generated jobs are unrealistic. For conical threads, the generator should skip tools that need more than two cycles and take the next usable tool that is long enough. If no tool qualifies, the job should stop with a clear message instead of proceeding.

Right now Generate indexes the usable rows with grid.toolPick modulo usable.size(). It reads that row's cells and runs ToolChoice(tools).Choose on them. Then it fills chosen and out.tool, with no check on whether the tool suits the thread. For a conical thread, a short insert leads to a job with more than two helix cycles. That is not how anyone cuts a conical thread, so the grid ends up full of jobs nobody would program.

My plan is to keep the pick as the starting point and walk forward cyclically through usable. For each candidate I choose the tool and ask the operation how many cycles it needs. I stop at the first candidate that needs at most two, or at the first candidate if the thread is not conical. The cycle count depends on the path and the method, so I set job.PathType to grid.path and the method on OperationData() before the loop, not after. The path step below sets PathType again anyway. Starting at the pick instead of at the front of the list keeps the spread of tools across the grid. The alternative of filtering usable up front would shift every job's index and reshuffle which tool each job gets. CYCLES() may throw when the record refuses the tool. I wrap that call in a small helper that treats a throw as the largest int, so a refused count is simply skipped. If every candidate fails, I append "the tooling step found no tool long enough for two cycles" to out.messages and return. This matches how the earlier failure path in this step reports.

Tests should pin down two things. A conical job whose picked tool is too short should get a later tool. A non-conical job should keep exactly the picked tool. The grid tests that compare the reader to the ISO twin probably need a look as well, since conical jobs now carry different tools.